When general-format text is produced for a number that has no short decimal form, such as a third or pi, the code still tries every scale from one to nine places before giving up. This costs time on a common path. The outcome should be unchanged and the decision faster.

In GeneralText, the search for a short decimal form loops k from 1 to 9. Each pass scales av by kScale[k], stops once the result reaches 1e10, and rounds with llround to test against a whole number. A value with many significant digits runs every pass until the scaled value reaches 1e10 and fails each one. The loop's own test already suggests a quicker check. If av has at most nine decimals, then scaling by the largest power that keeps it under 1e10 should land within a few ulps of an integer. So I compute that scale once, measure the fractional part from both sides against a relative bound of widest * 1e-15, and skip the loop when it is not near whole.

The relative bound matters. Near 1e10 an ulp is about 2e-6, so a fixed absolute tolerance would be wrong somewhere in the range. Zero passes the check. For tiny values the check fails and the loop is skipped, which is probably what the loop would conclude anyway. I still need to confirm which range of av reaches this code, because the int64_t cast misbehaves for very large values. Tests should pin that 0.1, 1.25, 123.456 and whole numbers keep their short text, and that 1/3 and pi keep their current output.